Capitalising a name word by word turns a generation number into a plain word. "MEYER (II)" becomes "Meyer (Ii)" and "Leopold XIV" becomes "Leopold Xiv", and the user then has to fix these by hand. A Roman numeral that follows the name should keep its capitals. Ordinary names that happen to be spelled with Roman letters, such as "Li", "Dix" or "Xi", must still be capitalised as usual, and so must the first word of the name.

CapitalizeName decodes the stored text, lowercases all of it, and then uppercases each character that starts the text or follows a character below u'A'. That rule makes "II" into "Ii". The fix is to walk over the original decoded text in words, which are runs of characters at or above u'A'. Any word after the first that is exactly a generation numeral gets written back over the capitalised copy at the same offsets. Because the word is copied straight from the original, its length matches and the offsets line up.

I limit the accepted numerals to I through XXXIX, written in capitals: up to three X's followed by an optional unit taken from a fixed list of I to IX. Anything larger would bring in L, C, D and M, and those collide with real names like Li or Dix. The numeral must already be in upper case, so "meyer (ii)" still becomes "Meyer (Ii)". That is a guess I would rather not make from lower-case input. The first word is the name itself, so "XI" alone becomes "Xi", and in "IVES (VI)" only the VI is kept as written. "IIII" is not in the list. Tests should cover the parentheses, a trailing period, umlauts, UPPER case input, and each of these negative cases. The header comment on CapitalizeName should mention the new rule.